The human-readable output of the `devices` command is built from English sentences hardcoded in the report printer, so it cannot be translated with the rest of the CLI's texts. It also prints whatever a device reports about itself: PCI slot, driver, disk name, model and serial, Thunderbolt names and unique ids, and the library problem. That text goes straight to the terminal, so control characters or broken byte sequences can garble the display. Every line should come from the string table, and device-supplied text should appear as visible, unambiguous text. The English wording of existing lines such as "No enclosure found." should stay as it is.

Today `printDeviceReport` streams literal English fragments such as "Enclosure at PCI ", ", serial " and " (not authorized)". It interleaves them with raw fields from the report. `orUnknown` falls back to "unknown", `thunderboltName` to "unnamed device", and a missing driver prints "none". Nothing between the device and the terminal looks at the bytes. A disk model that contains an escape byte, a carriage return or a stray 0xFF byte reaches the user's terminal as is.

For translation, each printed line becomes one string-table entry filled with positional values. Examples are `text("DEVICES_ENCLOSURE", {...})` and `DEVICES_DISK`, plus separate keys for the fallbacks: `DEVICES_UNKNOWN`, `DEVICES_UNNAMED`, `DEVICES_NO_DRIVER` and the two disk-size phrasings. Whole-sentence keys matter because a translator may need to reorder the slot, the ids and the driver. The fixed "  " indentation and the newlines stay in code. The Thunderbolt line splits into an authorized key and a waiting key instead of appending a suffix, and I test the missing case first so that branch reads plainly. The `texts.h` table needs all these keys. Its English entries have to reproduce the current wording, because tests still look for "No enclosure found.".

For the terminal, I escape the filled line as a whole, through a small `shown(key, args)` helper, rather than escaping each argument. Per-argument escaping would have to be repeated at every call site, and one missed field would print raw. Escaping the whole line costs little. The table's own text should contain no control characters, and only a backslash in a translation would come out doubled. Lines with no device data, like the authorize hint, go through plain `text()`.

The escaping walks the string and looks, at each position, for the shortest prefix of one to four bytes that `isValidUTF8` accepts. The cap is the remaining length, so a sequence cut off at the end is handled. If no prefix is valid, only the first byte is written as \xNN and the walk moves on by one. That way an invalid lead byte followed by good ASCII does not swallow the ASCII. For valid characters, the following count as control and are escaped byte by byte:
- C0 below 0x20
- DEL at 0x7F
- C1, which in UTF-8 is exactly a two-byte sequence with lead 0xC2 and second byte below 0xA0

A lone backslash becomes `\\`, so a literal "\x1B" in a device name cannot be confused with an escaped byte. Everything else, including ordinary multibyte text like accented letters, passes through unchanged. Whether `isValidUTF8` rejects overlong forms and surrogates still needs a look. If it does, those bytes fall into the per-byte path, which is what I want.

The library problem is now printed only in this report. The verb test is being changed to expect empty stderr, so the caller that used to print it to stderr probably needs a look. The JSON output I leave unescaped, since the JSON encoder already escapes control characters and consumers want the raw values.

Tests should feed the plain-text report a disk model or Thunderbolt name that contains each case and check the exact output:
- an ESC byte, expecting \x1B
- a 0xFF byte, expecting \xFF
- U+0085, expecting \xC2\x85
- a backslash, expecting `\\`
- a truncated multibyte sequence at the end
- a valid non-ASCII name, expecting it unchanged

The existing English lines for a missing enclosure, a disk without size and an unauthorized device should still match.